A played game cannot be captured and played back. Headless runs take their buttons from an --input script, but nothing writes down what a player pressed in a window. The game's calendar also reads the real time, both through system.now and through randomize's seed, so a second run with the same buttons can diverge. The stored values can differ between runs as well. I want a way to record a game while it is played and to replay it later, headless or in a window, with the same buttons, the same calendar and the same stored values. Reproducing a player's bug, and checking that a game behaves the same across builds, depend on it.

Today the shell keeps a game clock, game_ticks, that is exactly 1/60 s per tick, and game_clock_us derives from it. Timers are already deterministic. Two things still are not. The buttons come straight from platform_read_buttons inside vdRellenaBotones. The calendar is std::time(nullptr), read directly by the script functions now and randomize. A game's stored values are loaded from the highscore file, so a replay on another machine starts from different data. A record therefore needs three things: the buttons tick by tick, the calendar at the start, and the value store as it was when the game began.

For the buttons, I'll put one hook between the platform and the game: a game_buttons(live) function that vdRellenaBotones calls with the controller's reading. It returns either the live buttons or the replayed ones, and it writes a line to the record whenever the result changes. Because the hook is the only path the buttons take, a replay that is itself recorded reproduces the same record. Recording only changes keeps the file in the existing --input format, so I can reuse platform_parse_input_script to read it back instead of writing a second parser. The tick a reading belongs to is game_ticks + 1, matching how the input script numbers ticks. The first tick must always get a line, so I set the last-recorded value to UINT32_MAX at the start.

For the calendar, I'd rather not make every caller of std::time aware of recording. The script layer gets a settable source: qvlua_set_calendar takes a function pointer, and qvlua_calendar falls back to real time when the pointer is null. While recording or replaying, the shell installs game_calendar, which is the start second plus game_ticks / 60. The calendar then advances with game time, just like the timers. Outside those modes I reset the source to null, so a later plain game gets real time again.

The header carries the ROM name, the start clock and the value store. I read it with record_parse_header before parsing the steps, and I reject a values blob whose size is not VALUE_STORE_BYTES. At game start, after the values load, a replay copies the recorded values over qvlua_value_record. A mismatched ROM gets a warning rather than a refusal. When the record is saved, I append an "# end N" line. A headless replay uses that N as its tick count when --ticks is not given, and it fails with a clear message if neither is present. The command line therefore has to accept --replay in place of --ticks. Shot ticks can only be checked against the last tick when --ticks is given. --replay together with --input has to be refused, and both new options need a game.

There are a few edge cases. Once a windowed replay passes its end tick, it stops replaying and hands control to the player with a notice. Before the first step, a replay presses nothing. I must finish the record inside save_values_locked, which runs once under `ending`, so the end line is written exactly once. Since that function is defined earlier in the file, finish_record needs a forward declaration. I also flush after every line, so a crash still leaves a usable prefix. game_ticks has to move above the new code that uses it.

Tests should pin down several things. A headless recording replayed headless should give identical screenshots and WAV output. system.now should read the recorded start plus elapsed ticks divided by 60. A record with no end line should be refused without --ticks. A record whose values have the wrong size should be rejected.